A runtime's blocking threads always end after a fixed idle time, and there is no way to change that when building the runtime. The fuzz harness needs them to live until shutdown, because a thread ending mid-run frees its thread-locals late and trips the leak check. Runtime options should let callers set how long idle blocking threads live, including "until shutdown".

Today `Runtime::build` passes only `options.max_blocking_threads` into the private constructor. That constructor builds `blocking_` from that one value, so `BlockingPool` always gets its default keep-alive of ten seconds. `BlockingPool` already takes a keep-alive as its second argument, so the missing piece is getting it from the options. Rather than add another loose `size_t`/duration parameter to the private constructor, I'll have it take the whole `const RuntimeOptions&`. That way later options reach it without another signature change. The header's declaration has to match.

The options struct gains `blocking_keep_alive`, whose default is the pool's `kDefaultKeepAlive`, so existing callers behave exactly as before. The pool also gains `kKeepForever`, which is `milliseconds::max()`. Its worker can't hand that to `wait_for`, because the computed deadline would overflow, so it has to use a plain `wait` in that case. A pool test should check that a forever thread stays idle, serves later jobs on the same thread (counted with a thread_local), and ends at shutdown.